When a script is loaded, taking over the scan-ahead's work can go wrong if the ahead scan began at the very first byte, or if the bytes already read were unusually dense with tokens. The room reserved for the remaining tokens should stay sensible in both cases, so a large load never misbehaves.

In TakeAhead I estimate how many tokens the ahead part will hold, so room can be prepared in RoomStep chunks while the second core works. The estimate is Tokens_.Count() times bytesAhead divided by ahead.Start. When ahead.Start is 0 this divides by zero: 0/0 gives NaN, or a positive count gives infinity, and casting either to size_t is undefined. Even with a valid Start, a short token-dense prefix can extrapolate to far more room than the tail needs. I will first compute a per-byte rate with the denominator clamped to at least 1. Then I cap the product at bytesAhead, on the probable assumption that each token takes at least one byte. That way the cap can never ask for more than one token per byte ahead.

In the same work, the loader now keeps going without prepared room if TokenRoom throws bad_alloc. The token tagger is also set before the second core starts. Tests should cover an ahead scan with Start of 0, and a prefix with more tokens than bytes before Start, where expected must equal bytesAhead.